The settings window still has no way to edit elective courses or per-subject viewpoints. Teachers need one grid for each of grades 1 to 3, holding the elective names and their print categories, plus a grid of viewpoint texts for each subject. All of these must be saved to Tavrino.ini with the other tabs when the window closes. A name that cannot be stored should be refused as soon as its cell is left, with a clear message, and the cell should go back to its previous name. The program's start, including centring the window, should also be testable without going through main.

At present Tsetteiw builds ten tabs, among them the school, ratio, naming and print tabs, and saves their values through SetteiValues. The program's start lives entirely in main: it checks the first real argument against the access word, then builds the window, centres it on the primary screen and shows it. A test cannot reach any of that. The elective and viewpoint settings probably already have a loader and saver in settings/lib/electives.h (ElectiveValues), so the window's part is to show that data and collect it back.

I plan to add three elective tabs (SG, grades 1 to 3) and a viewpoint tab (SG4), each backed by the editable Grid widget. Each elective grid has 25 columns and 10 rows: name columns alternate with category columns, and the category columns open their editors with the input method off, because categories are half-width digits. I will check names when a cell's editor closes, through Grid::editDone, rather than only at save time. That way the message names the exact cell, and the cell can be reset on the spot. To reset it I need the last accepted names, which I will keep in m_grids, a copy of ElectiveValues. gridHeadings and showGrids fill the headings and data, and shownGrids reads the grids back for saving. I will move the start logic into a static start that takes the arguments without the program name and returns a unique_ptr, or nullptr when the argument does not match. main then only runs app.exec() when a window exists.

The tests should pin down several things. The four new tabs sit at indices 10 to 13 with their titles. Each elective grid has its size, headings, default names such as 選択12 and category 0, and column widths of 48 and 24. SG4 shows its default viewpoint texts. Typing 情報技術基礎 into grade 3's 選12名 cell under 技家 gives the message ３年技術家庭の選12名が長すぎます（全角4文字以内）, and the cell shows 選択12 again. Grid values are also saved when the window closes.